When the session ends, the terminal is closed, or someone presses Ctrl+C, QUB dies on the spot. The work under way is neither finished nor rolled back, the database is left attached, and backups and restores can leave files behind. Such a stop should end the program the way closing its window does, and it should be logged. The next run should also clear away whatever leftovers an earlier killed backup or restore produced.

Today main installs the interaction, runs the gate and login, opens a Td and enters app.exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process in the middle of whatever it is doing. I want a stop signal to take the normal path instead. The handler logs the signal by name, calls QApplication::closeAllWindows() and then QCoreApplication::exit(0). The windows' own close handling then commits or rolls back as it does on a user close. exec() returns, the Td scope ends and the database is detached.

Long loops do not return to the event loop, so they must also check StopSignal(). The supplier import throws so that everything rolls back. RunService kills a backup or a non-replacing restore, but lets a replacing restore finish. After exec() returns, I log that the program ended after the signal, so the log shows the stop was clean.

Before the Td opens, RemoveMaintenanceLeftovers(CurrentDatabase) should clear what an earlier killed run left behind. Tests should pin down four things: a signal during exec() exits with status 0, the import rolls back, a replacing restore is not killed, and leftovers are removed at start-up.